Tokens whose signature carries the bare SHA-1 digest, without the DigestInfo in front of it, are reported as unverified even though some servers sign that way. Both forms should verify, and nothing else should. Tests should also stop depending on the real system key path.

Today `verifySignature` hands off to `PublicKeyImpl::verify`. That builds one expected 64-byte block with the SHA-1 DigestInfo before the digest and compares the whole block. A correctly signed block that holds only the digest therefore fails the comparison. I could parse the recovered block, skip to the separator and accept whatever follows. I would rather keep the whole-block comparison. So I let the block builder take a prefix, compare against the DigestInfo form first, and then against the empty-prefix form. Each accepted form then fills the whole block exactly, and anything in between is rejected. The header comments must say that either form is accepted.

Tests should cover both encodings and confirm each one verifies. For each encoding they should also change a single byte and sign the block again: the block type, a padding byte, the separator, the byte after it, and the last digest byte. Every one of those must fail. A token-level case with a bare-digest signature should verify, and probably the tampered-token cases should assert the "Token signature doesn't verify" log. Separately, `resetServerPublicKey` defaults to `PUBLIC_KEY_PATH`, which makes tests reach for the real system path. I drop the default so callers pass a path, probably an absent temporary file. One test still pins the constant's value.